Adding a new record file to a split means touching several places that have to agree: the row in the records table, a dedicated text method on SplitOutputs, a hand-written call with magic step numbers in the run's record writer, and the size estimate in recordsLength. Miss one and the estimate or the writes go quietly wrong. The records table should be the single place that says how each record is named, written, reported and read.

Today SplitOutputs exposes batchText(pieceCount, oemText), joinerText(kit) and checksumText(kit). writeRecords in the run code calls each by name and passes step pairs (660/710 for the batch file, 733/733 for the others) to RecordWriter::write. recordsLength also adds the three texts by hand. The kRecords table already lists each record's ending, description and reader, so the write side is the part that drifts. I'll give each RecordRow a writer function and its create/write steps. I'll replace the three methods with one recordText(kind, kit, text), which returns false when the record can't name the files, plus a static recordSteps(kind). recordsLength then loops over recordKinds() and sums whichever texts exist. The batch writer needs the extension and the checksum name, so SplitOutputs gains an extension() accessor. recordText clears text before it calls the writer, so a false return leaves it empty.

writeRecords becomes a loop over recordKinds(). RecordWriter::write takes a kind and looks up the name and steps itself. The batch file stays special only in setting result.batchWritten and in the step 720 / doEvents point after it, which keeps the order of the old step report. A helper like the test support's withKit can then build the expected file list from records() and stop hardcoding ".sh" and ".sha256". Tests should pin down that the written files match records(), and that recordsLength equals the bytes actually written, including when the batch text can't be formed.